When the test suite is built with AddressSanitizer, the fault library's deliberate crash (a write through a null pointer at the crash index) gets intercepted and reported by the sanitizer. It should die on the same signal as an unsanitized build, so the crash tests behave the same under both builds.

Today LetData, when index equals FAULT_CRASH_INDEX, writes value through a volatile null int pointer inline and then raises SIGSEGV in case the write lands. Under AddressSanitizer or UBSan that write is instrumented. The sanitizer then reports it and probably exits with its own status rather than the plain segmentation fault the harness expects. The fix is to move the crash into a small static helper, crashThroughANullPointer, marked noinline and no_sanitize("address", "undefined"). The attribute works per function. Putting it on LetData would strip instrumentation from the other fault paths that sanitizer builds may be relied on to catch. noinline keeps the body from being folded back into an instrumented caller.

The exit and print branches stay as they are. Elsewhere, the edges tests skip under kAddressSanitizer, including the one run without electric-fence, so the tests need that flag from sanitizers.h. A test should pin down that a sanitizer build of the crash library still ends in SIGSEGV.